The program keeps no backups of the station's log, so a wrong edit or deletion cannot be undone or recovered. Users want to undo the last change, restore an earlier backup and choose where backups are kept. Every window and test needs to reach that backup state from the shared context.

Today AppContext holds the data directory, the station and pointers to the platform services and the log (carnet), but nothing for backups. The main window will wire menu actions for undoing the last change, restoring a backup and changing the backup folder. Those need one session-wide backup object, so I add a forward-declared Sauvegardes pointer next to carnet. It defaults to nullptr and most tests will leave it unset, so callers probably have to check for null. Passing the object separately to each window would multiply constructor arguments, which this struct exists to avoid.

The settings namespace is also being renamed from Keys to Reglages, now that it holds every stored key, including the new backup-folder one, and the version info is moving to its own header. Here that only touches the StationDefaut default and stationSet(). Behaviour stays the same. A test should check that stationSet() still compares against Reglages::StationDefaut, and that a context without backups still builds and works.